Clicking a picture (image gadget) does nothing right now. A plain label gets the mouse events and nothing reaches the program's event queue, so the program never sees a left click on an image. Users, and tests that drive the GUI with real input, need a left click on a picture to come through as a gadget event the way it does for link labels.

ImageGadget builds a plain QLabel for the ImageG and stores it in g->l and g->widget. A QLabel does not forward mouse input as a gadget event, so a click on an image never reaches EnqueueGadget. LinkLabel just above already handles this by subclassing QLabel and enqueuing TypeLeftClick on release inside its rect. I am adding a similar ImageLabel subclass that holds a pointer back to its ImageG. It accepts the press, and on release it enqueues g->number with TypeLeftClick. That happens only for the left button, and only when the release point is still inside rect(), so dragging off the picture cancels the click as it would on a button. I am not using an event filter on the existing label because subclassing matches how LinkLabel already works. Border and raised frame styles stay on g->l exactly as before, because ImageLabel is still a QLabel.

Tests now drive the GUI with real clicks through gui::test, which fails a test when the user could not reach a gadget, so images need real mouse handling. A test should click an image gadget and check that a TypeLeftClick for it comes out of WaitWindowEvent. It should also check that a right click, or a release outside the image, posts nothing.